With the engine set to Automatic, the program picks wkhtmltopdf whenever it is installed and falls back to Chromium only when it is not. wkhtmltopdf's PDFs are not tagged for screen readers, so most users get the less accessible output without ever choosing it. Automatic should prefer Chromium and use wkhtmltopdf only when Chromium is missing. A wkhtmltopdf that someone has placed in the installation's bin folder should still be honoured.

Today ResolveEngine looks up wkhtmltopdf first for any choice other than Chromium. It returns wkhtmltopdf if that was the explicit choice, or if a program was found at all. Otherwise it resolves Chromium through FindChromium. So Automatic means "wkhtmltopdf if present". I want to flip the order. An explicit Wkhtmltopdf choice still returns wkhtmltopdf, even when it is empty, so the caller can refuse with its install hint. Automatic takes wkhtmltopdf when the bin folder has its own copy, because putting a copy there is a deliberate choice. Otherwise Automatic resolves Chromium and falls back to wkhtmltopdf only when Chromium is missing and wkhtmltopdf exists. If both are missing, the empty Chromium result comes back.

FindWkhtmltopdf cannot tell the bundled copy from one on PATH. I will split its bundled check out into HasBundledWkhtmltopdf and reuse it in both places. I will also update the EngineChoice comment and reorder the Preferences list to put Chromium second as recommended. The tests need to control PATH and the bin folder separately. They should cover Automatic with both engines (Chromium wins), with only wkhtmltopdf, with a bundled copy, and the missing-engine refusals.